Every lookup of the T7 host name goes straight to the system resolver. Tests and embedders cannot swap in their own lookup, for example to map the name to a local test server or to simulate a failed lookup. The T7 host name should be resolvable through a caller-supplied lookup, and the system's lookup should stay the default when none is given.

CoreEnvironment already lets callers override things the driver core needs, such as the journal file, the T7 port (tests pick a free one), the serial port environment and the worker join bound. The T7 host name, though, is passed to the T7 client as a plain string through SetHost, and the client does its own system lookup. That leaves a test no way to control what the name resolves to. The cleanest fit is one more environment field holding a Resolver, taken from t7link/host_lookup.h. The field stays empty by default. In CreateT7Link, the core calls SetResolver on the client only when the field is set, so production behaviour is unchanged.

I still need to check that Resolver can be tested for emptiness the way a std::function can. I also need to confirm that the client's SetResolver exists and falls back to the system lookup when nothing is set. Tests should cover two cases. First, an injected resolver is consulted for config_.T7Host and its result is used to connect. Second, a resolver that fails is treated as a link failure and counted by RepeatedFailure. I also want a test that an unset resolver still connects through the default path.